The seeded walk over the main window never touches the watch table or the Elements tree. It reaches the search results and validation messages only as occasional window actions. Its coverage should extend to the docks: clicking and typing in watch cells, using the watch tool bar, and dropping channels from the Elements tree onto the watch table. That is where user-facing bugs could hide unexercised.

Today a walk step is one of three kinds: a project tree row, a widget of the page on show, or a window action. The validation messages and search hits appear in the window step table as their own operations, messages and hits, and result_row looks each dock up by object name. The watch table and the Elements tree are never worked. I want a fourth kind of step, dock, that picks a dock by weight and gives the watch table the largest share, since it has the most to do. The two result operations move out of the window step table into that step. result_row then takes a QDockWidget reference instead of a name, because the dock step has already found the dock.

For the watch table I split the work three ways: its cells and keyboard, its tool bar buttons, and drops of channels dragged from the Elements tree. Each gets a watch_editor reference. The docks wrap their tables, so I need to find the innermost visible item view and skip header views. The user side needs pointer-aware clicks and a synthesized drag-enter, drag-move and drop sequence that may be refused at any point. A widget can vanish mid-gesture, so liveness checks are needed there too. The header needs forward declarations for QAbstractItemView, QDockWidget and watch_editor.